A database file made with the command-line tool in a server's data directory and registered under an alias (the move-to-a-server steps in the README) should open through the server using the server's own login, be readable, and accept edits. Today nothing checks this path end to end, so the README's instructions could silently break.

The server-directory tests already cover programs logging in with the credentials file and adduser writing files for groups. Nothing yet follows the README's move-to-a-server path. In that path, zarvikDb demo creates a file in server->dataDir(), zarvikDb alias registers it in server->databasesConf(), and then a program opens it through the server's address plus the alias. The point to pin down is ownership. A file made locally belongs to the user pelms inside it, and the server connects with its own login whatever the password. If that assumption fails, the README's instructions give a database the programs cannot open or cannot write.

So I am writing one test that runs the two tool commands and asserts that each exits with 0, printing its output when it does not. The test then calls server->databasesConfChanged() so the alias is picked up, points the database variable at address:moved, and opens TDataModule2 with the Personal variant. It checks that fetchAll returns the 7 rows from --count 7, then edits N_TELEFONA and posts, which shows that writing works as well as reading. If the tool or the conf reload needs fixes to make this pass, those belong in the other files.